The codec submenus (the read and write encoding lists) are long enough to scroll. If I scroll one far down, close the menu, and open it again, it does not come back where it first appeared. It shows up at the foot of the screen with only a single entry visible, which makes it close to unusable. Reopening a scrolled submenu should give the same placement and the same top-of-list view as the first time it opened, however far it was scrolled before.

Each menu returned by CodecMenus::menus() gets the scrolling style and refills itself on aboutToShow, and nothing else happens when it closes. A scrolling QMenu keeps its scroll offset while hidden. When Qt positions a submenu beside its parent entry, it probably works from where the submenu's first action sits. After a scroll that first action sits above the menu's top, so the computed position moves down. The result is the menu near the bottom of the screen with one entry showing.

My fix is to reset the scroll when the menu closes rather than correct the position when it opens. Adjusting geometry on aboutToShow would fight Qt's own placement. Resetting on aboutToHide means the next open starts from a clean state. QMenu has no public call to scroll to the top, but its Home key handling moves to the first entry and scrolls it into view. So I connect aboutToHide to a static helper, scrollToTop, that sends a Home key press to the menu and then clears the active action, so no entry is left highlighted. That needs QKeyEvent and QCoreApplication included in the source file, with the declaration in the header. It applies to all four menus in the loop, not just the write menu. I still need to check that Home behaves this way under the scrolling style.

The test should open a parent File menu holding a plain entry plus writeMenu, and open the submenu by keyboard. It records the submenu's geometry and its first action's top, then sends one wheel event down per action. It should confirm the first entry actually moved up, to guard against a silent no-op, then hide the parent and wait until the submenu is hidden. Reopening must give exactly the first geometry.